Vinyl types are passed around as bare 32-bit integers, with -1 meaning "none". Callers have to cast back to VinylType and compare against -1, so a wrong value or a forgotten check slips through unnoticed. The type finder's "found" results should say plainly whether a type was found, and which one.

Today TypeFinder keeps `found` and `lastFoundType` as std::int32_t set to -1 when empty. takeFound() and lastFound() hand that sentinel out, and DeckWatch::lineHint checks `>= 0` and then static_casts to VinylType before calling vinylFormat. nextType in the implementation returns -1 for "none" in the same way, and the deck's vinylType() flows around as an int. So the absence of a type is encoded as an out-of-range integer that every reader must remember to test. I'd rather use std::optional<VinylType> for "maybe a type" and plain VinylType everywhere else. A named enum value for "none" would also work, but it would creep into the format tables and switches.

This means adding <optional> to the header and switching both members and both accessors. In the implementation, nextType returns an optional, and requestVinylType and the calibration lookup dereference it. nearestType, DeckMeasures, otherType, looksLikeOtherType, the generator settings and the test helpers all change to VinylType too, which removes the casts. DeckWatch::takeFoundType forwards the optional. Its comment still mentions -1 and needs a look. Tests should pin that takeFound yields a type once and then nothing. They should also pin that lastFound stays empty after the finder switches the deck to another type.